The study window's screenshot set for the documentation covers the word views, the quizzes, the reviews and the statistics. It leaves out the window's own menus and the 复习安排 (review schedule) dialog opened from 选项. The menus now carry icons, and we have just fixed how a hovered row's icon looks on the highlight, so the docs should show both. Running scripts/screenshot --study should also write menu-options.png, menu-reading.png and schedule.png, and the menus should be readable rather than black.

The study screenshot program opens the study window, waits for its word list to fill, and saves new-word.png. It then steps through the exercise, quiz, review and statistics views. Nothing captures the 选项 or 朗读 menus, or the schedule dialog. I can do this right after new-word.png, while the window still sits on its first word, and before study->next() moves things on. The header comment listing the output files needs the three new names.

A popup menu grabbed on a display with no window manager comes out black if I capture the screen. So I grab the QMenu widget itself through saveScreenshot and let it draw its own pixels. I find each menu by the object name buildMenus gives it ("选项", "朗读") under menuBar(). I pop it up at the window's origin and make its last action the active one, so the picture also shows an icon on the highlight, which the colour-scheme test now checks. Then I settle, save, and hide the menu before moving to the next.

For the dialog, I trigger the QAction named "复习安排" and wait until a QDialog child of the study window appears. I probably should not assume openScheduleDialog parents it there synchronously, so I use a settle predicate. If no dialog turns up, the run should fail rather than crash, so I guard the null case. Afterwards I reject() the dialog so the later screens are not covered by it.